The footer bar, the header bar and the preference panel each keep their own private copy of the pill font height, all set to 14. Nothing ties them together, so changing the pill text size in one place would quietly leave the others behind. That would give mismatched pills and wrong layout widths wherever text is measured separately from the pill that draws it. The pills in these three places should share one agreed font height, defined once alongside the pill button. Then the sizing stays consistent and a change to it reaches every bar at once.

Right now this file declares a file-local `pillFontHeight` of 14.0f in its anonymous namespace. It uses that value in two ways. It passes it as the font height to every single-label `PillButton` the `FooterBar` constructor builds: primary, secondary, reference, ghost, freeze, hold, save, load, target, spectral, sharp, LUFS and stereo. It also uses it inside the local `textWidth` helper, which measures strings with `getMonoBoldFont`. The header bar has the same constant and uses it for its preset, settings and help pills, and for measuring the preset name in `resized`. The preference panel has a third copy for its tab and button pills.

The trouble is duplication rather than a wrong value. Three identical literals mean the same thing, and the measurement code depends on matching whatever height the pill was built with. If someone edits one copy, that bar's pills change size while the others do not. Worse, if only the construction or only the measurement side changes, computed widths no longer fit the rendered text. One shared definition removes that drift.

The natural home is `PillButton` itself, as a `static constexpr float barFontHeight = 14.0f` with a comment saying it is the height for the bars' and the preference panel's pills. I'd rather not change the constructor to default its `fontHeight` argument. The constructor still takes an explicit height, so other callers can pick something else, and keeping the argument explicit keeps call sites readable. A shared header of layout constants is another option, but it would split pill knowledge away from the pill class. Giving it a bar-specific name, rather than calling it a default, makes clear it is a convention for these surfaces and not a property every pill must have.

In this file I drop the local constant. I point every single-label pill and `textWidth` at `PillButton::barFontHeight`, so measurement and rendering stay locked together. The other pills here, such as view, channel, vertical scale, time division, waterfall FFT, colour scheme and scroll speed, are built from item lists and a colour without a height argument. Whatever height they use internally is their own concern, and I'm not touching it. The unrelated `iconWidth` and `dotWidth` constants stay as they are. The header bar and preference panel need the same edit: remove their local copies and use the class constant in their constructors, and in the header's preset width calculation. I should also grep for any other `pillFontHeight` definitions that might linger elsewhere.

The value stays 14.0f, so behaviour should be unchanged. A test worth having would lay out the footer and header bars and check that pill widths match what they did before. If a layout test already measures pill widths from text, it should also assert that the measuring font and the drawing font share `PillButton::barFontHeight`, so a future change to the constant cannot break the two apart.